Reading a whole file into memory is written out by hand in more than one place, for example when EchoSort reads its petable and when procpar is read, each with its own chunked read loop and error path. I want one shared way to read a descriptor to its end, with an optional size cap, so these readers stop duplicating the loop.

Today EchoSort::read_input opens the petable and loops with read_full into a 64 KiB stack buffer, appending to a string until a short read signals end of file. On a negative return it saves errno, closes the descriptor, reports "fscanf" and fails with ES_PETABLE_SHORT. procpar_read has the same loop, differing only in how it handles errors. There is also a local ProcparText table_text declared in read_input that nothing uses. I'll move the loop into a read_whole helper next to read_full. It clears the output first, so a reused string doesn't carry old data. It takes an optional max, where zero means no limit. Past the limit it clears the output, sets EFBIG and returns -1. Both callers keep their own close, errno handling and reporting, so their behaviour stays the same, and I drop the unused local.

A test should read more than one buffer's worth through a pipe fed by a forked writer and check that the old contents get replaced. Then, on a temp file, it should check that a limit below the size gives -1, EFBIG and an empty string, and that a limit equal to the size succeeds.